The WQK reader and its repair/update entry points each read the 8-byte section tag on their own. Each one reads raw bytes at the tag offset and decodes the tag and the length by hand with the little-endian helpers. The same logic is copied into jy_wqk_read_fix, jy_wqk_upd_head and the section walker. Any fix to how a tag is read has to be made in several places. I want one shared way to read a tag and length, used by every caller. Behaviour and log messages should stay the same.

Today jy_wqk_read_fix and jy_wqk_upd_head each declare a local uint8_t th[8] and call ReadExact at kWqkHeadTagOffset. They then pull the fields out with le::U32(th) and le::I32(th + 4). jy_wqk_upd_head also compares the tag against kTagHead and prints the length in its error message. The section loop in the reader does the same thing at every position. This file includes common/le_bytes.h only for those decodes.

I'll add a small helper, jy_wqk_read_tag(fd, at, &tag, &len), next to WriteExact and HeaderFault. It reads the 8 bytes, decodes them, and returns 0 on success or -1 on a short read. Both call sites here then work with the typed tag and len values. Once that's done this file no longer needs le_bytes.h.

I considered a helper that returns bool to match ReadExact. I chose an int32_t return of 0 or -1 because that matches the module's other jy_wqk_* functions. The error paths stay as they are: a failed read still hits WQK_WARN, prints "err while read tag" in upd_head, frees the handle and returns -1. The bad-tag message in upd_head prints the decoded length just as before.

The section walker's "err tag" print needs care. It used to print th[0..3], and now it only has the uint32 tag. Printing the bytes low to high from the tag keeps the output the same.

A test should cover a file whose head tag is valid, a file truncated before 8 bytes at offset 16, and a file with a wrong tag. For each case, check that both entry points return the same codes and print the same messages as before.